The start-up check and a cancelled login both end the program while the embedded database file still has open connections, including the alert readers' ones. This leaves the file's -wal and -shm side files behind next to it. Every connection should be released before the program exits on these paths, so that nothing is left on disk after a check run or a cancelled login.

Right now `ComprobarInicio` installs an `ingresar` callback that reads the translations and then calls `endProgram` from inside the login step. That exit happens in the middle of `Main`, so whatever `Main` holds on the way there, such as the alert readers' connections, is never released. The callback closes `dtrAdedi()`, the main and the secondary connections, but the alert readers still hold the file open, so the -wal and -shm stay behind. In `Main` itself, a cancelled login closes only the main connection before `endProgram(0)`. It leaves the alert readers and the secondary connection open.

I don't want to add more close calls inside the callback, because it can't reach `Main`'s locals. Instead I'll have the callback throw a small local type that carries the exit code. `ComprobarInicio` catches it around `Main`, and the unwinding lets `Main` free what it holds. After the try block, I close `dtrAdedi()` and both connections, then call `endProgram` with the caught code. The code defaults to 1 if `Main` returns without throwing. In the cancelled-login branch I reset `alertReaders` and also close the secondary connection. A test should run the check and a cancelled login, then assert there is no -wal or -shm next to the file and that the exit codes are 0 or 1 as before.